The recorded-play test flies a fixed match, but its grab-and-eat sequence depends on luck. The dragon presses its snap key at whatever happens to be in reach, which is often nothing. So the carry, drop and eat paths usually go unexercised, and the zeppelin's behaviour (hovering on station, dropping archers, then falling, crashing and sinking) never shows up in the recording at all. The flight should reliably grab a sheep and throw it onto attackers, grab and eat an archer, and include a zeppelin that is stationed and then brought down.

Right now FlyTheMatch taps 'X' after a dive, climbs with VK_UP, drops whatever it might hold with 'Z', then taps 'X' twice, hoping to catch and eat something. Nothing guarantees a creature is at the jaws when 'X' fires, so the recording may carry and eat nothing. Bring spawns a creature ahead of the dragon, but it returns void, so the test cannot touch that creature afterwards. Nothing in the match involves a zeppelin.

I want a helper that puts a creature exactly at the dragon's position and then taps 'X', so that the snap cannot miss. It can call Bring with zero ahead and then set creatures.back()'s position to the dragon's position. That assumes SpawnCreature appends to the back of creatures, which I should confirm. Bring should return the cCreature* from SpawnCreature, so the test can keep a handle on one creature. I use that handle for a zeppelin spawned at the start, 1500 pixels ahead and 80 above. It can sit on station dropping archers while the dragon is far away. Just before escaping, I knock it with an impulse so it falls, crashes and sinks.

I also check the steps in between. The sheep is carried up and to the left before 'Z' throws it. The archer gets a short Wait before the eating tap, so the grab settles first. The returned pointer has to stay valid until the Knock call. If creatures can be destroyed or the container can reallocate before then, the pointer would dangle, so I need to check how creatures are stored. The recording should then show a carried and thrown sheep, an eaten archer, and the zeppelin's descent, and it will need to be regenerated.